If someone passes an export's own option without the export itself, for example --csv without --events or --from without --export-clip, the program should not quietly ignore it or open a window. It should exit with status 2, name the export the option needs, print the usage, and write no files.

The existing test loop already checks that bad command lines end with exit code 2 and a "(see --help)" hint, and that the folder holds only 0001.LOG afterwards. What nothing checks yet is an option that only means something with a given export. I want the message to say which export is missing. A bare "unknown option" or a generic usage line leaves the user guessing that --from belongs to --export-clip. That probably means the option parser has to learn which options belong to which export, and that part still needs a look.

The test should run each wrong command line under the offscreen platform, so a window that opens by mistake fails quietly rather than hanging. It should require exit code 2, require stderr to contain both "--csv needs --events" (or "--from needs --export-clip") and "Usage: ", and confirm that no x.csv or other file was written. The --from case also passes a real log path. That way the error comes from the missing export and not from a missing input.